The database window's loan card can only be noticed when the window is activated, so nothing outside the window can tell it the card has come up or gone. A loan card that is opened or closed while the window is already active should switch PopupMenu2 and disable or re-enable the main window's record parts straight away. Otherwise the menus and bars stay wrong until the window is activated again.

Today `TDatabazeDialog::activated()` reads `isLoanCardShown()` itself. It stores the result in `m_loanCardMenu`, which `currentPopupMenu()` uses to pick `m_popup2` or `popupMenu1()`. Then it turns off every part in `kRecordParts` through `m_sluzby.setPartEnabled` while the card is shown, and finally sets the SBO10 indicator. That state only catches up on activation. The loan card is being wired in from the application setup through an `equip` step and opens and closes while the window is active. So it needs a way to push the change in.

I'm moving the menu flag and the record-part loop into a public `setLoanCardShown(bool)`. `activated()` will call it with `isLoanCardShown()` and still set SBO10 afterwards, so activation behaves as it does now. I'm not duplicating the loop at the card's call site, because that could drift from the activation path. A test should open and close the card without reactivating the window. It should check that `currentPopupMenu()` switches and that the record parts are disabled while the card is shown and re-enabled once it is gone. It should also check that activation alone still gives the same result.